The command-line tool can read search conditions only from named condition files. Users want `-c -` to read them from standard input, so they can pipe generated conditions in without writing a temporary file. Our end-to-end tests also need a way to feed a child process some input in order to cover this.

Today the test launcher spawns the program with standard input opened on /dev/null, so there is no terminal to ask. That is fine for most tests, but it leaves no way to exercise reading conditions from stdin. I'll add an input file field to CliLaunch. When it is empty, standard input stays /dev/null; otherwise the spawn opens that path read-only as standard input. A plain file keeps the harness simple. Writing through a pipe would need another descriptor to manage and would risk blocking. The header comment needs updating to match.

On the tool side, `-` in conditionFiles should be read from /dev/stdin, and errors should name it as standard input. Giving `-c -` twice must be rejected, since stdin can be read only once. Tests should pipe a condition file in and check the search result. They should also check the duplicate `-c -` error, and that an error message names standard input rather than a path.